Paginating a long rich text is slow to start: the paginator copies the whole source text when it is created, so even showing the first page costs as much as copying the entire document. For very long texts this delay is noticeable. The first page should cost about what that page needs, with the text taken up only a little ahead of the pages being produced. The pages must come out the same as before, including tall paragraphs split at the first width. Texts the paginator cannot take in pieces may still be copied whole.

Today the constructor copies the whole source into m_document, and the header promises that later edits of the source never reach the pages. As laying out goes deep, dropBefore cuts the copy's top away and keeps what was cut in m_whole, and restoreWhole puts it back. Tall paragraphs are split by cutTallParagraphs, which walks every block of the copy once at the first width, with a local hash of per-format measures. All of this work is proportional to the whole text, and it happens before the first page exists.

I want a second mode that copies in parts. startCopyAt begins a fresh copy at a position in the text where a paragraph, or a part of a tall one, begins. copyMore appends the next part and returns false once the end is reached. m_copiedTo tracks where the next part starts, and in this mode m_dropped means where in the text the copy begins rather than how much was cut off. Because tall paragraphs now have to be split while copying from the source, the cutting logic needs to work on single source blocks. So I am splitting it into measureOf and tallParagraphCuts. The measures become a member, m_measures, so they outlive one pass. I also record m_cutWidth, since cuts are always computed at the first width. cutsOf caches the cuts of one source block (m_cutsBlock, m_cuts), because partStart and copyMore tend to ask about the same paragraph repeatedly. partFormat keeps the indent and top margin only on the first part and the bottom margin only on the last, so the split text looks like the whole paragraph.

I am not making the parts mode universal. A list or table cannot be copied in pieces and still stay whole, so such texts keep the old path and are copied whole at once. The source now has to outlive the paginator, and I hold it through a QPointer. If the source changes meanwhile, later pages follow the text as it then stands. m_sourceChanged records that, and how it is detected still needs a look in the implementation.

Tests should check the following. Pages from the parts mode match those of a whole copy, including where tall paragraphs are cut and their margins. A text with a table or list still paginates correctly. Seeking to a position in the middle of a tall paragraph restarts at the right part. An edit to the source shows up in pages produced after it.